The profiler currently keeps no record of exceptions passing through the user code it watches. Users want each passage kept: the exception's type and message, whether it was raised in that frame or came from a callee, and whether it was caught there. This shows where errors arose and where they were handled.

In register_profiler I build the ProfilerState, note the home thread state id and wrap the state in a profiler object with new_profiler_object. The profiler is then stored on the host and handed to its thread. Nothing in this path sets up exception following, so a new recording never sees exceptions. The passage tracking and its records are written in a separate unit. Here I only have to turn it on for each new profiler, which means calling follow_exceptions on the state right after the object exists. I reach the state through profiler_state_of, so I include profiler_object.h and exceptions.h.

I make the call after the null check on the object and before PyObject_SetAttr. That way a profiler that gets published to the host is already following exceptions. Putting the call inside the callback would instead set it up again on every event.

A test should register a profiler, then raise an exception in one function and catch it in a caller. It should check the exception records on both frames, covering the type, message, origin and caught fields.